Reading a large file, such as a Zarav Adazer field package of up to 250 MB or an artifact of up to 200 MB, currently goes into a string that is zero-filled first and then overwritten by the read. Every byte is written twice. I want a way to read a regular file that skips that extra pass. It must behave exactly like the existing string read: the same bytes, the same refusal when the limit is passed, the same handling of files that report size 0 (for example under /proc), and the same read errors.

Today readRegularFile opens the file with openRegular and refuses through tooLarge when st_size is over the limit. It then resizes a std::string to the reported size, which zero-fills it, reads into that space, and appends anything beyond it in 64 KB chunks while checking the limit. The package code uses this for readManifest, extractArtifacts and every artifact of a name not already taken in writeFieldLabPackage, so a 250 MB package is cleared and then overwritten. I plan to add a FileBytes holder backed by make_unique_for_overwrite<char[]> that exposes view() and size(), plus a readRegularFileBytes with the same contract. I am not trying to avoid the zero-fill with string tricks; an owning buffer that the read overwrites at once is plain and portable.

To keep the two reads identical, I will pull the shared loop out into readInto, which retries on EINTR, caps each read at 1 GiB, stops at end of file and returns the count. I will also add readRest, which appends past the bytes already held and calls tooLarge before held + appended + n would pass the limit. Both readRegularFile and the new function then share the same logic. The callers switch to the new type and pass view(). In writeFieldLabPackage the FileBytes values must stay alive in `contents` while the archive's members point into them.

The test should pin down several cases. A binary file with NULs and high bytes must round-trip exactly, with the limit at its size accepted and one below refused by the reported size. An empty file must read as zero bytes. /proc/self/cmdline must read non-empty under a generous limit and be refused at limit 3, by the bytes actually read. Each accepted case must equal the string read, and a directory must raise FileReadError.